On PostgreSQL, T-SQL batches run through the library cannot use stored procedures yet. We want CREATE PROCEDURE, EXEC and DROP PROCEDURE to work as they do on SQL Server. That covers positional and named arguments, defaults, OUTPUT parameters and `exec @r = proc` return values. Procedures must be stored in the database, so every connection sees them, including code called through sp_executesql. Temporary tables a procedure creates should go away when it returns, and calling a dropped procedure should raise error 2812. User-defined functions and triggers cannot be kept, so they should be refused with a clear message that names them.

On PostgreSQL, batches are executed by the library's own batch translator. I need it to handle procedure definitions and calls. One shortcut would be to hold procedures in the connection's session state, next to the temp tables and SET options the batch code already tracks. That is wrong: on SQL Server a procedure belongs to the database. A second connection must be able to call it, including from inside sp_executesql with its own parameters, and must be able to drop it for everyone. So the definition has to be persisted server-side, and lookups have to go to the server each time. When the name is not found, the call fails with error 2812.

The semantics need care. Defaults fill in omitted arguments, not only trailing ones. Named arguments can mix with OUTPUT, as in `@合计 = @t output`. The return value is separate from the OUTPUT parameters, and `set nocount on` inside the body must not disturb the caller's results. Non-ASCII procedure, parameter and column names must round-trip. Temp tables created inside the procedure are dropped on return, so the caller then gets 208 for them. The caller's own temp tables must survive and stay visible after the call.

CREATE FUNCTION and CREATE TRIGGER are out of scope. The refusal list gains exact messages for them: "user-defined functions (CREATE FUNCTION)" and "the statement CREATE TRIGGER". In doOpen, the batch translator is currently assigned for every target. I'll limit it to the PostgreSQL target, since the SQLite driver's connection refuses batches by name itself. The tests should check the full flow: results "6|50" from the first batch, "10" from the other connection, then 2812 after the drop. They should also check the temp-table cleanup and both refusal messages.